The editor's scrolling and painting are fragile around very long lines, and several everyday behaviours are missing or unpinned. After pasting a huge line between normal ones and typing, the lines on screen can skip or overlap text. When a long line above the top is laid out, the text at the top jumps even though only the count of lines above changed. Window shortcuts such as Ctrl+Z steal editing keys from the editor. I want all of this fixed and covered by tests, together with line jumps, outside painting under the text and on the scroll bar, drag-scrolling, dropping text, and screen-reader access.

Today the editor holds the top of the view as a raw document offset, `topPosition_`. `topPlace()` turns it into a cache place every time and quietly writes the snapped start back, and `contentsChange` moves it with `follow`. Painting walks visual lines one at a time through `TextRenderer::paintLine`, each clipped to its own row. Apart from what `positionRect` exposes, the tests have no way to see what the viewport actually lays out. So whether the shown lines form an unbroken run, or whether the top stays put, is never checked.

Where the symptoms come from: the number of visual lines above a point is only an estimate until the long lines above it are laid out. I think the view mixes up that number with the text it shows. When the estimate is corrected, either the top line number is kept and the text slides, or the neighbouring rows are worked out from different layouts and stop joining up. The fix is to anchor the view on text, not on a line number. I plan to move the top position and the list of lines on screen into their own viewport-lines object, built on the layout cache, that follows edits. The line number then becomes something derived from the text, and the scroll bar catches up to it, probably not in the same event. Keeping this inside `TextEditor` would tangle it further with selection and mouse code. For the same reason, mouse handling and drag auto-scroll are better off in their own class. Painting also changes: all the rows of one layout get drawn in one clipped call instead of row by row. The selection highlight for the break after a line still has to be drawn per row.

Edge cases I care about: a single line of roughly 1.5 million characters between ordinary lines. The top set just before, at and after the huge line, at 0, 15, 19, 20 and 25. A huge line mixing CJK and Latin words that is laid out piece by piece. PageDown pressed repeatedly at the very end, which must not leave the view nearly empty. On keys, editing shortcuts such as Undo must reach the editor before a window `QAction`, while keys the editor does not use, such as F5, must still reach the window.

Tests first, then the code they force. `shownLinesFollowEachOther` checks that each shown line starts where the one before it ends, plus one for a line break, and that the rows stack with no gap. After Ctrl+End, the last shown line must end the document and start with the typed text. `topTextStaysWhenLinesAboveAreLaidOut` forces layout with `visualLineOf`, expects `visualLineCount` to change, and expects the same start at the top; it uses QTRY for the scroll bar value. `jumpsAndVisualLineNumbers` pins `ensurePositionVisible` with a margin of three lines: it lands on top line 197 for line 200 and does not scroll again when the target is already shown. It also checks that the exact and estimated line numbers agree on plain short lines.

For outside painting I want an underlay that receives the shown lines, and scroll-bar marks with their own strip that takes clicks ahead of the bar. The test checks the underlay's first line starts at 0 and the next at 4, and that clicking the strip leaves `topLine` at 0. Dragging past the bottom edge must scroll and extend the selection while keeping the anchor. A drop inserts the text, selects it, and undoes as one step. The accessible text interface must read the count, ranges, selection, words and lines through the document, and must move the cursor.

The include list grows by QAccessible, QAction, QMimeData, QPainter and the marks header. I am also running the formatter over the file, which rewraps a few long lines without changing behaviour.